The dialog message handlers use inconsistent formatting. Trivial switch cases, such as "call one function, then return or break", are spread over two or three lines in this mount point dialog and in the mount, change-password, volume info, random generator, safe-removal and unmount-question dialogs. Long calls are also wrapped awkwardly. The code should follow one style that puts short case labels and their bodies on a single line and keeps wrapping consistent. Behaviour must not change, so that later diffs stay small and the handlers are easy to scan.

In CMountPointDialog::HandleMessage, each simple case spreads its label, one call and its return or break over separate lines. That applies to kInitDialog calling OnInit and returning 1, and to the command IDs kLetterRadio, kFolderBrowse, 1, 2 and kHelp, plus the default. kSysClose and default at the outer level look the same, and so does kNoLetter in OnOk. The other dialog handlers follow the same pattern, and some long expressions wrap in ways that differ from file to file. This is probably the formatter's short-case setting being off, or the code was never run through the formatter. So I want the whole set reformatted in one pass rather than editing files by hand.

I collapse a case onto one line only when its body is at most a single simple statement followed by return or break. Cases with a conditional, such as kFolderRadio with its foldersAllowed_ check, stay multi-line, and so do cases with several statements, such as kNotAFolder showing a box and then returning, or kChosen. Fallthrough labels, like 2 stacked over kCancelButton in CMount, must stay adjacent, and trailing comments, like the one on CChangePass's default, must survive. Nothing should change semantically: every return value (1 for init and for a painted background, 0 elsewhere) and every EndDialog code stays as it is. No new test is needed. Existing dialog tests should pass unchanged, and a build plus a formatter check confirms the files are stable under the configured style.